In the protocol code, the record that answers the `status` request is named `Status`. That name hides the project-wide success-or-error `Status` type, so code in that namespace has to spell `::ostrel::Status` and keep a comment explaining why. The record's name should stop clashing with the common type, so that plain `Status` means the usual result type everywhere.

Inside the protocol namespace, `struct Status` holds ServiceVersion, CoreVersion and State. Because of it, `decodeParams` has to be declared and defined as returning `::ostrel::Status`, and the header carries a note warning readers about the clash. It is a trap: anyone who writes `Status` there expecting the result type gets the record instead. I'd rather give the record a descriptive name, `ServiceStatus`, than qualify every use of the common type. Then `decodeParams` can return plain `Status` in both the header and this file, and the warning comment becomes a short description of what the record answers.

The rename carries through to every user of the record. `Engine::Status()` now returns `protocol::ServiceStatus` in its declaration and definition, and the encoding test builds a `ServiceStatus`. The method itself can keep the name `Status`. The JSON keys come from `ToJson`, so the wire output stays the same, and the existing expected-string test in `EncodeResponse` should still pass unchanged.